The remembered-ways file stores one database row for every target of every key set. Over years of use that grows into a very large number of rows, and every lookup for a key set has to gather many of them. I want the file to hold one row per key set per solver, read whole, so that years of use stay at a few thousand rows. Lookups and remembering should behave as they do now: ways come back by target, and a way remembered earlier for a target is kept rather than replaced.

Right now `open()` creates a `way` table keyed on (solver, keys, target) with a `way` column. `of()` selects every target and way for a solver and key set and loops over the rows into a hash. `remember()` runs one `INSERT OR IGNORE` per way inside a single write transaction, binding a null way as an empty string. That is how an earlier way survives a later one. It is correct, but the row count tracks targets, not key sets, and targets are what multiply.

My plan is a `key_set` table keyed on (solver, keys), with a single `ways` text column. It holds "target:way" pairs separated by blanks, for example "12:3*2*2 2: 7:1+2*3". That works because neither a target nor a way contains a blank or a colon. I considered keeping the per-target table and only tuning it, or storing a structured blob. But the point is fewer rows, and a flat string split on blanks and the first colon is cheap to parse and needs no extra dependency. `of()` then becomes a single-row lookup and a parse. I'll write a small helper that tokenizes the row, skips empty tokens and pairs without a colon past position zero, and inserts target and way into the hash. Both `of()` and `remember()` can share it.

Remembering can no longer rely on `INSERT OR IGNORE`, because the row has to be merged. First I'll group the incoming ways by key set, so each key set is read and written once per call. Then, inside the transaction, I read the existing row into a hash of known ways and rebuild the row from it. I append only those new targets the known hash lacks, and write it back with `INSERT OR REPLACE`. That keeps the "earlier way wins" rule. I'll call `finish()` on the read statement before writing, and check for errors after every exec so the existing rollback path still runs.

A few edge cases matter. A target or way containing a blank or a colon would corrupt the encoding, so I filter those out before grouping, and I drop an empty target too. An empty way is legitimate and must round-trip as "target:" with nothing after the colon. A null way just appends as empty, which also removes the old need to bind around NULL. Pairs end up in hash order, which is fine since the column is only ever read whole. The trailing blank gets trimmed before the row is written.

Elsewhere, the header comment describing the schema has to be rewritten to document the new table and the encoding. The `remember()` doc should say that a target or way with a blank or colon is not remembered. The new table sits alongside any existing `way` table. Rows already stored in the old table are not read by the new code, and I should decide separately whether they need carrying over.

Tests should check that ways remembered for a key set come back by target from `of()`. A second `remember()` with a different way for an existing target should leave the first one in place, while new targets are added to the same row. Targets or ways containing a blank or colon, and empty targets, should be left out without disturbing the others. An empty way should round-trip. Key sets and solvers should stay separate, and a batch spanning several key sets should land in one transaction.